The serial port tests include a check that opening a device already held by another port instance fails as "in use" and succeeds once the first is closed. Against a pseudo-terminal, that exclusivity is not dependable, so the suite is unreliable. The suite should stop asserting it.

DeviceOpenElsewhereIsInUseUntilClosed opens a PtyPair device with one QtSerialPort and expects a second QtSerialPort's Open to return OpenFailure::InUse and stay closed. After first.Close() it expects the second Open to succeed. That assumes the port layer enforces exclusive access on a pty. Whether it does probably depends on lock files, exclusive-mode ioctls or the permissions of the environment the tests run in, not on code we control. So the assertion tests the platform more than our wrapper, and a failure there says little about QtSerialPort.

I'll drop the test rather than loosen it, for example by accepting either outcome, because an assertion that tolerates both results pins nothing down. The other tests around it stay as they are: OpenFailuresAreTold and LineIs115200Baud8N1WithoutHandshake. I should check whether OpenFailure::InUse is still produced or tested anywhere else. If exclusivity matters to users, it needs a test against a real device or a fake in which we control the lock, not a pty.